When a presentation is read with all text wanted, the main part's relationships are read and parsed twice: once to find the slides and again to list the masters. They should be read once and used for both. A missing or damaged relationships part should still cost only the masters when there are no slides.

Today listSlides reads the main part in a scoped block, takes the slide ids, and calls listMasterPages(*main) there when allText is set. listMasterPages then calls ReadPartRelations on the main part itself. Later, if there are slides, listSlides reads the same relationships part again, runs ParseRelationships, and builds its own byId map by hand. That map duplicates what ReadPartRelations already does. I will split the parsing out of ReadPartRelations into a ParsePartRelations that takes an XmlPart already read, and declare it in the header. listSlides can then build one PartRelations object and hand it to listMasterPages.

listMasterPages takes the relations as a pointer that may be null. When there are no slides, listSlides passes nullptr, and the masters read the relationships themselves inside ReadOrSkip, so a missing part is still only a skipped part. When there are slides, listSlides has already thrown if the relationships are missing, so the masters only run on a good set. To make this work, the main part has to outlive the old block, and the masters have to be listed after the slides. The assignment into a local PartRelations is a move, so the byId pointers into the list should stay valid. A test should check two things. Masters and slides should come out the same with allText. With no slides and no relationships part, the masters should be skipped rather than the whole read failing.